The fake logic factory used by the processor tests is missing a few things. Tests cannot make a fake discovery report before its run() returns, so that ordering goes untested. They also cannot read back what each discovery was asked for without going through raw pointers to objects the processor owns and may have deleted. Nor can they see which encoding a device or round listing was created with. Tests need all three to cover these paths reliably.

Today `FakeDiscoveryLogic::run()` always defers its report with a zero-delay `QTimer::singleShot`. Its found records, `sendDevices` and `finished` all arrive after the event loop turns. The factory keeps a public `QVector<FakeDiscoveryLogic*> discoveries` of the objects it made. The processor owns those objects, so a test that reads token, selected or wanted through the pointers after the processor has cleaned up is reading freed memory. The list is also appended under `m_mutex` but read without it. `CreatedLogic` records kind, name, serials, inner lines and a flag, but nothing about encoding.

I will give the discovery a `synchronous` member that run() checks. When it is set, run() calls the same report lambda directly instead of scheduling it. A factory-wide setter copies the setting into each new discovery. That lets a test switch the mode on without getting hold of the object. For inspection I will record a plain value struct of form, token, selected and wanted, and return a copy from a locked accessor. That is better than keeping pointers alive or changing ownership. The private `discovery()` helper then takes token, selected and wanted itself, so the four `createDiscovery` overloads become one-liners and the recorded request always matches the object's fields.

`made()` gains an `encoding` parameter defaulting to -1, stored in `CreatedLogic`, so existing callers keep working. The list-device and list-round factory methods probably need to pass the command's encoding, and that still needs a look. Tests should pin down two things. First, a synchronous discovery reports before run() returns and the processor copes with that. Second, `discoveries()` lists each request's form and arguments in creation order.